Copy, move and import jobs each handle stopping, slow disks and failed starts in their own way. A job whose thread never starts is not reported, and temporaries left by an earlier run stay on disk. All these jobs should share one way to be watched and stopped, and this test helper must keep building jobs the same way the app does.

This test file's makeJob helper builds a JobProgress of Kind::copy named "photos". It takes the source, target, backup lanes and a count of 40, and hands it a fresh ImportCancelFlag. That flag is a stop switch that imports and transfers both used. I am replacing it with one shared watch object that every job carries: ImportRunner and Transfers now start their work through Job::start, and the tests stop a job through watch()->stop() rather than cancelFlag()->set(). Once JobProgress takes the watch type, this helper no longer compiles. It only needs a new JobWatch in place of the old flag.

I keep every other argument as it is, so the tests that use makeJob check exactly what they did before. The call fits on fewer lines now, which is only formatting. The other tests for this file should pass unchanged. If one depended on the old flag's accessor, it probably needs to move to watch() as well, and I still need to check that across the rest of the test suite.